Axis labels, grid steps and cursor readouts on the graph controls come from powers of ten that the C library's pow does not return exactly, especially pow(0.1, n). Steps and decimal counts can come out slightly off. Exact powers of ten are wanted so labels stay clean and predictable.

Today the step code in the graph files uses std::pow(0.1, …) and std::pow(10.0, …). Those results are not exact: 0.1 itself is inexact, so raising it to a power compounds the error, and that feeds into graphAutoStep, the fmod test in ValueText, and the cursor and label steps. I want one shared helper that builds 10^e by repeated multiplication. That is exact up to 1e22, and negative exponents take one correctly rounded division. Non-finite exponents, or ones with magnitude over 22, fall back to pow. The callers pass floor or ceil results, so the integer truncation inside the helper does no harm.

In this trace file I also bring in foundation/vec.h. The private Layout(graphSink&) is a very generic name that could probably clash with something in the wider includes. Its job is laying out the axes, and it falls back to ctrlWindow::Paint when neither axis has the FlagAutoStep or FlagLabels flag, so I rename it LayoutAxes. That means updating the declaration in the header and the call in Paint. Tests should pin exact values for every integer exponent from -22 to 22, and check that trace painting behaves as it did before.